The imageMatrix section type still depends on externally visible load and exec functions that some central table has to know about. The image-family types should each describe themselves next to their own code: their type number, the state they leave behind, their hooks, and the params, strings and splines they require. Adding or changing a type should then touch one place, and missing inputs should give clear messages.

Right now imagematrix_load and imagematrix_exec have external linkage. The only reason for that is probably so the dispatch code elsewhere can reach them. I want imageMatrix to register itself the way image, image2D, imagePart, macroBox, paintex, particleTex and pathway are being moved over. That means giving both functions internal linkage and declaring the type beside them with SECTION_TYPE. The declaration carries id 24, the name imageMatrix, the LEAVES_BLEND_FUNC flag, and hooks that are only load and exec (no init, nothing in the first or last slot). The shape requires 5 params, 1 string and 2 splines, each check with its own "imageMatrix: …" message. The first string is named as a REF_PICTURE unless param 1 equals 2, using the same string_names_unless_param helper that image uses.

Once the functions are static, any old central table or header that still refers to imagematrix_load or imagematrix_exec will fail to link. Those references need a look and then removal. A test should check three things: type 24 resolves to these hooks, a section missing a param, string or spline reports the matching message, and a section with param 1 set to 2 does not try to resolve its string as a picture.